The find bar and the log filter bar under the log window each build their own close button and Esc handling. It is the same code in both places: a ✕ tool button with a tooltip, plus an Esc shortcut that works anywhere in the bar. The two copies can drift apart, and any future bar below the log would need a third. The bars should share one definition of this behaviour, and what users see and press should stay the same.

Today FindBar's constructor makes a QToolButton with the text "\u2715", sets a tooltip and auto-raise, and adds it to the layout. It then creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connects the button and the shortcut to its slots. LogFilterBar repeats this line for line, with a different tooltip. Its button and Esc both go to close_bar, while FindBar sends Esc to a separate escape slot. I want one helper that takes the layout, the bar, the tooltip, and two member-function pointers, one for the button and one for Esc. That way the find bar keeps its distinct escape behaviour and the filter bar passes close_bar twice.

The connect calls need the concrete bar type, so the connecting part becomes a template in the find bar header. The widget-building parts, the button and the shortcut, go into the source file as plain functions, which keeps the Qt widget code out of the header. The header then needs QAbstractButton and QShortcut, plus a forward declaration of QHBoxLayout. The filter bar includes the find bar header and no longer needs QShortcut or QToolButton. A test should check that both tooltips are unchanged, that clicking ✕ closes each bar, and that Esc from the text field still reaches the right slot in each bar.